There is no way to save a game as it is played and watch it again later. Players want to record a game to a file and replay it from the command line. A replay should be driven by the file, not by the mouse. It should also not count toward the player's records again, since those games were already counted when they were played. It would also help to have a way to run a replay at once, report how it ended, and exit. That makes recorded games usable for checking outcomes. Command lines that make no sense should be refused with a clear one-line message.

The command-line reader walks a table of option rules, kOptionRules, and each entry has a reader that fills in line.options or sets line.action. Options such as --max-fps, --mute, --data, --no-records and --help already work this way. Nothing in it knows about recording or replaying yet. I will add three entries: --record FILE, --replay FILE and --fast. Each gets a small reader in the same style and returns an empty string on success or a problem message otherwise. One trap is that --data changes the working folder before the file is used. A relative path such as games/won.replay would then resolve against the wrong directory. So I will make both file names absolute at the moment they are read, using std::filesystem::absolute with an error_code. If that fails, the name comes back empty and the option complains that it wants a file name.

A replay should also set keepRecords to false, because its games were counted when they were first played. --fast sets fastReplay and sets maxFps to Options::kUnpaced, so a fast replay is not throttled. A plain --record must not touch the pace, so --record with --max-fps 30 keeps 30.

Some combinations can only be judged after every argument has been read. --fast without --replay is meaningless, and --record together with --replay is contradictory. I will put these checks in a separate combinationProblem function and call it at the end of readCommandLine. It only runs when the action is still Play, so --help or a problem found earlier is not overwritten, and it reports through the existing refuse path. The messages need to match what the main-level test expects word for word.

The tests should pin down several things. A relative replay path must come out as the current directory joined with the path. --fast must set fastReplay and kUnpaced. --record=/tmp/a.replay must be kept as given, and --max-fps 30 must survive next to it. keepRecords must be false for a replay. Both refused combinations must give their one-line message. The game itself still has to act on these options, and that part needs a look elsewhere.